When the decimal separator is set to a comma, a tool's numeric results come out as "0,340", but any sentence the tool writes still uses points. That covers text results, notes on results, and notes on group headings. So one line can read "0,340" next to a note that says "0.340 %C at 800 °C". The mixed notation looks careless and can confuse readers. Every sentence a tool shows should use the same decimal separator as the numbers around it.

Right now shownToolValue passes the separator to formatToolNumber only for Number values. A Text value comes back as value.text unchanged, and when an Absent value has a note, the note comes back unchanged too. toolLines copies value.note straight into out.note for every line that is not Absent, and into heading.note for group headings. None of these sentences sees decimalSeparator, so numbers written into them keep their points.

The chart code already has withDecimalComma, which turns a point standing between two ASCII digits into a comma. Its examples show that "J. Am. Chem. Soc. 53" and an ellipsis are left alone. That is the rule I want for free text, so I'm moving it out of the chart code into core/numbers. Both places can then use it, and the chart files will need to include that header. Here I'll add a small helper in an anonymous namespace. It applies withDecimalComma only when the separator is exactly ",", so the point separator still returns the text unchanged. The helper goes at all four places where a sentence is shown: Text values, the note fallback for Absent values, line notes, and heading notes. I'm not adding a separate sentence parser or asking tools to format their notes themselves. Tools compose notes without knowing the user's choice, so the conversion has to happen where the output is shown.

Some edge cases. The em dash shown for an absent value with no note stays as it is. List values are built elsewhere in the switch and need a separate look. An empty note still yields an empty string. The digit-point-digit test leaves points that end sentences, abbreviations, and dates written with other punctuation untouched. But it would also convert something like a version number "1.2.3", which is probably acceptable in tool prose. Tests should pin a Text result and a note both reading "0,340" under a comma separator, a heading note converted the same way, and the point separator leaving the text byte-for-byte unchanged.